The same small pieces of outlet-switching logic are copied across several places. Each copy checks independently whether a process is still alive (signal 0, with anything other than ESRCH counting as alive). Each formats a mask as "0x05" on its own. Each hand-fills the state record that a sent switch leaves behind, and each reads RELKA_STATE_DIR with its own fallback. These copies can drift apart and give different answers to the same question. I want one shared definition of each, used everywhere, with no change in output or behaviour.

In this file, `held_line::send` builds the state it writes by taking `next` and setting known, device, terminal, identity, box, set_at from `utc_now()` and a fresh `switch_under_way()` one field at a time. The box-memory code elsewhere repeats those same assignments almost word for word. This file also has its own `hex` helper and its own `process_alive`. Each of these has a twin: the rs232 lock code holds another `process_alive`, `switching_now` inlines the same kill test, `under_way_words` has a hex lambda, and the list printer uses a snprintf. The copies agree today, but nothing keeps them agreeing. The comment about EPERM holders counting as alive sits on only one of them.

I am moving the liveness test into a small serial-level header, `process_alive.h`, because the serial lock code needs it and should not depend on outlet code. The state helpers `sent_state` and `mask_hex` fit in state_files next to `under_way_from`. `sent_state` takes `next` by value and returns it filled. That lets the box-memory caller set its mask first and pass the result through. In `send`, target_.address becomes the box and adapter_.terminal and identity come through unchanged. `mask_hex` keeps the 0x%02x format and masks to the low 8 bits. The list printer used `s->mask` without that masking, so a stored mask above 0xff would now print differently. Probably none is ever stored, but it is worth a look.

Every caller of `process_alive` has to include the new header. This file's `switch_log_line` and its sent-mask list switch to `mask_hex`. Tests should pin down three things. First, the log line text for a set and a cycle still reads "0x05"-style masks. Second, a written state file after a send still carries device, terminal, identity, box, and an empty under-way record. Third, a stale lock held by a dead pid is still treated as gone.